The main window's Start/Stop button and the tray's start/stop entry should offer Stop while the daemon is starting, running or stopping, and Start only once it is stopped. Until the daemon's state has first been shown, neither should act. The display should follow each state change as it happens rather than waiting for the next status loop. Without this, a press can be read against a caption the user never saw. The test helper that waits for a "seen" button has to match the new rule.

Today `seen()` in the test helpers waits for three things: the button is enabled, `mainButtonHeld()` is false, and `offersStop()` agrees with "Starting or Running". The watch now follows `stateChanged` directly, and a Stopping daemon still offers Stop (as `offersStop` in the menu code now says for the shown Stopping state). So the helper's notion of "stops" has to include `DaemonService::State::Stopping`. I read the state once into a local so the three comparisons see one value.

The held-button idea goes away. The watch starts in `Shown::Nothing` until it has shown something, and a request is refused while nothing is shown. So instead of `mainButtonHeld()` I wait for `watch().shown()` to differ from `DaemonWatch::Shown::Nothing`. Checking the watch's flag alone isn't enough, because the user sees the caption. I also require the button's text to equal `LocalizationModule::LabelBottoneControlloON()` exactly when it offers Stop, which means including that header. The reaction-time delay after the helper returns stays as it was. Tests relying on `mainButtonHeld()` elsewhere need rewriting against the label and caption, as the status-loop tests are.